The HTTP server reads each request body in full, up to one fixed size limit, before any code that knows the route sees the request. Nothing can refuse a request or give a route a smaller limit until the whole body is already in memory. There is also no cap on how much body data all connections hold together, so a few large or slow uploads can use up the machine's memory. In addition, a handler's exception text is copied into the 500 reply. Routes should be able to refuse early and narrow their limits, total held body memory should be capped with a retryable answer, and internal error text should stay out of replies.

Right now a connection reads the head and checks Content-Length against limits.maxBodyBytes, answering 413 if it is larger. It then reads the body and only afterwards calls the handler. Each connection is bounded, but nothing limits the total across connections. A route that only takes a small JSON document still accepts bodies up to the global maximum, and a request the API would turn away still has its whole body read first. The existing test for file bodies also shows that when a handler throws, the 500 body repeats the message, `disk "gone"`. Internal details like that should not reach whoever sent the request.

For per-route decisions, I want the server to call back with the parsed head before it reads any body. It would be tempting to teach the server a table of routes and limits. But the server is generic, and the API thread already knows its routes, so a callback keeps that knowledge where it belongs. The callback gets the head and a refusal response it can fill in, and it may lower a body limit it is handed. I clamp the result with std::min against maxBodyBytes so the callback can only lower the limit, never raise it. I also set the parser's body_limit so the narrower bound applies to chunked bodies, not just ones with a declared length. A refusal is sent straight away with the connection finishing, so the body is never read. A HEAD request gets its refusal without a body. On the API side, both places that build the server need the callback, so I'll move construction into one helper that sets the limit from RequestBodyLimit(head.path).

The global budget lives in the shared state, guarded by the existing mutex, and it is checked in two ways. A body whose length is known is counted in full before any of it is read. A chunked body is counted as it grows. When the budget would be exceeded, the answer is 503 with a "try again" message, not 413, because the request itself may be fine and only the current load is the problem. The subtraction in the check has to avoid underflow when the held total is already at or above the limit. The held amount is returned in the connection's destructor, so a dropped or failed connection frees its share no matter how it ended.

For the 500 case, the reply should carry a generic "Something went wrong" message and nothing from the exception.

In the tests, RunningServer gets an optional head-check argument that it passes through to the server.

The head-check test should cover the following:
- A refusal of a POST that declares a huge Content-Length but sends only its head must arrive within a few seconds with a 401 and its text.
- With the lowered limit of 10, a 10-byte body gets 200 and an 11-byte one gets 413.
- A chunked body of 16 bytes also gets 413.
- Another route still accepts 11 bytes.
- The handler runs exactly twice. The counter is atomic because handlers run on server threads.

The budget test should cover the following:
- With a budget of 1000, a slow sender declares 800 bytes and sends only part of them.
- A 300-byte post should then get 503.
- A 200-byte post still fits exactly.
- After the slow socket closes, a 300-byte post should succeed again.

Both waits poll with short sleeps, because the server counts the slow body and releases it asynchronously. I also update the existing 500 expectation to check that the reply does not mention "disk" and does contain the generic message.